Some recorders stamp several audio chunks in a row with one timestamp. Some stamp a frame's audio with that frame's time. Others stamp every chunk of a burst with the burst's arrival. The timeline treats each such chunk as if it stood at that time, so the audio piles up on itself or lands late. The chunks should instead follow each other sample after sample, and untimed audio should not be taken for a clock step.

The Timeline header's comments already cover audio written late in bursts and placed by its own timestamps. They do not cover untimed audio, which is taken at the time of the frame before it. They do not cover runs of stamped chunks in a row that carry the same stamp. Each chunk in such a run would be placed at the shared time, so the chunks overlap, or the placer reads the run as a departure. I plan to add a const sharedStamps() that returns one record per run: the audio events before its first chunk, the run's chunk count, and its samples before the last chunk. A run of one is not a run. The resolver takes these runs and marks every chunk after the first as following. When the stamp is an arrival, it also moves the first chunk back by the samples before the last. That arrival reading applies only where the first run would otherwise start a run's length after the first frame.

I also need an untimed_ flag on Timeline, set in push when a chunk is kUntimedAudio, so that untimed audio is never taken for a clock step. The header comment needs updating to match. Tests should pin down both readings of a run, a run of one treated as no run, and untimed audio causing no clock step.